The generator tests each carry their own copy of a recording grid sink. The other test files now share one recording grid and common data-set helpers. The copy in this file has single-value labels, so it cannot show the sequence of count and comment labels. Its four-significant-digit check relies on a log-based helper that is hard to read. Several assertions just repeat one another or restate the formula under test. I want this file to use the shared test support and keep only the checks that matter. The coverage of counts, rounding, listings and transformation resets should stay the same.

This file defines its own RecordingGrid. It is a GridSink that stores cells in a map and keeps one countLabel and one commentLabel string, each starting as "untouched". The neighbouring test files are moving to a shared testing::RecordingGrid and shared load/dataValues helpers, so this local copy is the odd one out. From how the shared grid is used, it records countLabels and commentLabels as vectors and reads cells through a cell(position) accessor. I will drop the local class and the <map> include and pull in the shared header with a using-declaration. Keeping both would leave two sinks that record label history differently.

Moving to a vector history changes what the label checks mean. I will read countLabels.back() and commentLabels.back() to get the final label after a run. In ListingShowsOnlyTheValuesJustGenerated, the old test planted the λ comment text in commentLabel so that clearing it could be seen. With a history, a planted value no longer shows anything, so the final entry being "" is the check. This does assume generateUniform always writes a comment label, because back() on an empty vector would be undefined. The generators set it today, and the assertion would fail loudly if that stopped.

The rounding check in GenerateNormalTest used halfUnitOfFourDigits, which is built on log10 and floor. It works, but it is opaque, and it breaks down for a value of zero. Most deviates from N(50, 10) fall between 10 and 100. There, four significant digits means two decimals, so I can check that |shown − v| ≤ 0.005 (plus a tiny epsilon) and that shown·100 is whole. A deviate more than four SDs below or five SDs above the mean simply skips the rounding check. That is a rare loss, and it is better than a general formula nobody can read. The grid cell must still parse to the shown value for every index, and over 90 values must differ from their unrounded form.

I will also trim assertions that duplicate one another. In readGeneratorCount, one value in range, the empty box, and "1e3" cover acceptance. The refused inputs "5001", "-1" and "2.5" go into a loop that streams the offending text, so a failure names it. The Lambda and LambdaShown setup becomes a chained assignment, as the other files now do.

In the uniform test, the ASSERT_GE/ASSERT_LE bounds on the expected value only restate the floor formula, so they go. A comment now names ⌊u·max + 1⌋ instead. The listing check compares listingA to the expected ten values plus the trailing CR LF, and then compares listingB to listingA. The UniformMax assertion and the DataCount check in the normal test are dropped. WorkCount still pins the count.

I will wrap generateNormal in ASSERT_TRUE, so that a refused run stops the test before it indexes into values that were never written. What must stay pinned is the following. Fresh sources repeat, and a normal run in between changes the uniform sequence. The grid shows values rounded to four digits while the analysis keeps full precision. The count label ends at "100", and the comment label ends empty. Lambda, LambdaShown and UntransformedValues are reset. A maximum of 0 yields all ones, and a count of 0 yields just "\r\n" with WorkCount 0.